Three of our integration test files each carry their own copy of the helper that runs the mixora-cli binary and collects its exit code and output. The copies have already drifted: one takes a timeout and reports "<timed out>", while the others do neither. I want a single shared runner so the CLI tests behave the same way and are maintained in one place.

In this file, cli() builds a QProcess on MIXORA_CLI_PATH with stdin set to the null device. It waits up to a timeout_ms argument that defaults to 60000. On timeout it kills the process and puts "<timed out>" in err. Otherwise it fills a Run with code, out and err, and a crash gives code -1. The other two test files hard-code 60000 and return an empty Run on timeout, so a hung CLI in those files shows up only as code -1 with no explanation. Three copies of nearly identical code invite this kind of drift.

I'll move Run and cli() into a shared test header, cli_run.h, inside mixora::testing. The shared version should be the richest one: keep the optional timeout and the "<timed out>" marker so no caller loses anything. Here I include the header and pull in the two names with using declarations, because this file doesn't use the whole mixora::testing namespace the way the others do. The call sites stay as they are. The shared header still needs to be written, and its include path needs checking for these test targets. A test should confirm that a normal run returns the exit code and both streams as before.